Date columns in the data grid come out wrong. A date field shows through the field's generic display text, so a "zero" date (1899-12-30) or a NULL appears as a real date or a stray value rather than an empty cell. Editing gives free text with no fixed day-month-year shape. Grid columns need a way to be declared as dates in a given form such as dd-MM-yyyy. Such a column should show that form, show a zero or NULL date as an empty cell, and be typed as digits into a fixed mask. Emptying the cell should store the zero date, and a bad date should give a clear error.

Today GridModel::data answers DisplayRole with the field's displayTextAt and EditRole with editTextOf, whatever the field type. setData passes the typed string to the field's setEditText. The delegate's editor is whatever QStyledItemDelegate makes, a plain line edit for text. So a date column shows the field's own rendering. The zero date the ledger uses for "no date" is probably drawn as 1899 instead of being blank. On entry the user has to type separators themselves, and what an empty edit means is left to setEditText, which probably writes NULL or fails. The field layer has no idea which form a given column should use, so that choice has to live on the column.

I'll give GridColumn a dateFormat string in Qt's notation and key all the date handling off it being non-empty. For display and edit text I convert the stored value with db::toDateTime. If the result is invalid (NULL) or text::isZeroDate, I return an empty string, otherwise the date in the column's form. Display and edit share one helper so the editor opens on what the cell shows. The time part is dropped because these are day-level dates.

For entry I put an input mask on the line edit in createEditor. Each letter of the form becomes a digit place, each separator is kept literally, and the blank is "_". The user then types only digits, so "15012025" reads as 15-01-2025. I force LeftToRight on the editor, since an RTL layout would scramble a digit mask. I check column bounds before indexing columns(), and qobject_cast guards against an editor that isn't a QLineEdit.

On commit the masked text still carries separators. I strip everything that isn't a digit. No digits left means the user emptied the cell, and I store text::zeroDateTime() rather than NULL, which matches how existing rows record "no date". Otherwise I parse the trimmed text with QDate::fromString in the column form. A half-filled or impossible date throws text::ConversionError with a French message, in keeping with the app. The throw happens inside the existing guarded call, which probably reports it. I store through setAsDateTime at midnight instead of going back through the edit-text path.

Other pieces have to move too. columnsChanged only re-applied widths and visibility from declared, so a dateFormat set on an existing column after addColumn never reached shown. It needs a small takeDeclared on the model so attributes changed in place are picked up. There is also an issue when leaving the grid. Opening a cell editor puts the table into Edit even if nothing changes, and the focus-out handler posts unconditionally. It should post only when Modified() and cancel otherwise, so an untouched new row doesn't leave a record behind.

The test should build a table with a zero date, a real date and a NULL, and check that the column shows empty, "03-02-2025" and empty. Typing "15012025" into the first row and moving on should store 2025-01-15 at midnight. Emptying the second row's cell should store a non-NULL zero date that still shows as empty. The editor should report LeftToRight, and a separate test should cover leaving the grid with an unchanged row.